Other parts of the atlas code need to tidy rings the way the geometry builder already does, dropping repeated points and the (a, b, a) spikes that rounding leaves where a sliver collapses. They also need to measure how sharply a path turns at a point. Today both operations are private to the geometry code, so anyone else would have to copy them and keep the copies in step. Both should be available through the geometry header and behave exactly as they do now.

CleanRing sits in the file's anonymous namespace. It loops while something changed and the ring has at least two points, removing repeats and spikes, and it clears any ring left with fewer than three points. Turn is also file-local. It returns the atan2 of the cross and dot products of the incoming and outgoing vectors, a signed angle that is positive for a left turn. DirectedChains uses it to pick the candidate edge with the largest turn. Nothing outside this file can reach either one. Copying them elsewhere would work, but the copies would drift apart, so I'd rather export the originals.

For CleanRing, I close the anonymous namespace just before it and reopen it right after. Less stays private, and so do Crossing, ClipEdge and everything below them but Turn. Its comment moves to the header declaration, with a note that a ring of fewer than three points is emptied. Turn is too generic a name for namespace scope, so I rename it TurnAngle and define it after the anonymous namespace closes, next to SignedArea. Its definition now comes after DirectedChains, so that call depends on the header declaration being visible. The file probably includes its own header already, but I should check. The call site in DirectedChains takes the new name, and the header comment documents the range, -pi to pi, and that positive means a left turn.

Behaviour must not change. Tests should pin the sign of TurnAngle: positive for a left turn, zero going straight on, negative for a right turn, and a value near pi for a U-turn. For CleanRing they should check that repeated points and an (a, b, a) spike are removed and that a ring reduced below three points ends up empty.